The exported day statement (日结单) gives one row too many the 20-high row height. With the last grade row at 8, rows 5 to 10 should be 20 high (the grades, the totals and one row under them), but the formatting runs one row further. Also, F2 in the day report windows does nothing, because they have no video tutorial, so it should not be offered there.

exportStatement takes the value returned by the write callback and applies height 20 to rows 5 through that value plus 2. For the day statement, the callback returns whatever writeDayStatement returns. Judging by the extra row, that value is probably one past the last grade row, likely the totals row. So the height range ends one row too far. writeDayStatement may have other callers, which I still need to check. For that reason I won't change what it returns. Instead I'll make the lambda in ExportDayStatement subtract one. I'll also state the convention: the callback returns a row counter that sits on the last grade row, and totals go below it. To match, I'll rename `last` to `counter` and comment the template.

The test should read the row heights from the saved xlsx and check the exact boundary: rows 5 to 10 at 20 and row 11 not. That check needs no LibreOffice, so the soffice skip moves below it and only guards the recalculation part. Separately, the day report windows should register only the CHM help action. A test should confirm that each of the three windows has exactly one F1 action, that triggering it reports the missing rice.chm, and that no action is bound to F2.